When a user drops or opens something that is not an ordinary readable file, Tessaly still tries to analyze it. A named pipe can hold the window, and a non-local URL points somewhere else entirely. Tessaly should refuse these up front, before reading anything, with an alert that explains the problem. This covers folders, unreadable files, link loops, devices, sockets, pipes and remote URLs. Separately, when the encoder produces no picture in time, the user should be told it timed out, not that the video is undecodable.

Right now this header declares only a refusal built from a FileProbe, so the first chance to refuse a file comes after the probe tool has already run on it. A FIFO can block that read, and a URL that isn't a local file should never reach the tools at all. I'm adding a second refusalOf that takes a QUrl and returns the same kind of callable: empty when the path is a regular file this user can read, otherwise an alert to open over the window. Both overloads return the same std::function type, so I'm naming it Refusal and the caller can test it as a bool. The header needs a QUrl forward declaration. AppDelegate::analyzeVideoFile will check this refusal before showing the analyzing progress.

The QUrl overload sends any non-local or empty local path to a "files on this computer only" alert. Everything else goes by LocalFile::kindOf. A missing file reuses notFound, and folders, link loops, unreadable files, pipes, devices and sockets each get their own wording. For timeouts I'm adding picturesTimedOut, which takes a count of seconds, so postersFailed can tell a timeout apart from a real decoding failure. Tests should cover each kind of path and a remote URL, and check that a regular readable file gets no refusal.